In the preview, each channel strip shows only an overall "±N отсч." amplitude scale, so it is hard to read how far a given point of the trace lies from the channel's middle line. Each strip should get an amplitude axis along its right edge. It should have marks at round count steps and signed values such as "0", "+500" and "−500". Labels must not collide with the scale text or with each other.

The painter already draws each strip's scale text near its top. It also draws the time axis along the bottom, where a label that would run into the previous one is dropped and its mark kept. The picture data now carries level ticks for each strip, ordered top to bottom, each with a row, a value and a label. So painting them is the part left. I want the axis to follow the time axis's convention. Every tick gets a short 5-pixel mark at the right edge. The label goes on a translucent white patch to the left of the mark, in a smaller 10-pixel font so the axis stays unobtrusive. The font has to be restored afterwards, because the time axis uses the normal one.

Collisions come in two kinds. First, the topmost label can overlap the scale text, so I start the free region below the strip top plus the scale's line height, or just below the top when there is no scale. Second, neighbouring labels can overlap each other, so I keep a running free-from line and skip any label that starts above it. Labels spilling past the strip bottom are also skipped, while their marks stay. The box's left edge is clamped at 0 for narrow areas. The tests check the tick data and the rounding of the step; the painting itself probably only needs a visual check.